The presence poll writes its identity query and reads the reply straight on the claimed device, outside the transport, while the bootloader fills the shared command buffer itself. I want the transport to be the only thing that frames and sends reports. The poll must still leave the shared command and reply buffers exactly as they were, so the bytes a later command carries after its payload do not depend on whether a poll tick ran in between.

Right now `Programmer::poll` builds a zeroed local `Report` holding the report id, `CMD_IDENTIFY` and `IdentityReply::kSize` as the length. It calls `writeReport` on `state_.ClaimedDevice` and then `readReport` into a local reply. Because it uses its own buffers, it does not touch the shared ones, but it skips the transport completely. The transport is being changed to own all framing, and its old raw `sendCommand`/`commandBuffer` steps are going away. One obvious route is to send the identity query through the shared command buffer. I reject that: memory chunks and boot commands leave every byte past their payload unchanged, so a poll between two commands would alter the tail the next command carries. Instead the transport sends its own zeroed identity query, and the poll reads into its local `reply` through the `receiveReply` overload that takes a caller's report. That overload leaves the shared reply buffer alone.

There is an edge case. The transport's send returns false when there is no claimed device, whereas the old code dereferenced the device directly. On that false result the poll calls `reportMissingPermission`, which reads `lastError()` and `path()` from the device. So that function now has to return early when `ClaimedDevice` is null.

A test should set up a shorter command after a longer one and check that the shorter one still carries the longer one's tail up to byte 63, with or without a poll's identity exchange between them.